The engine drawing tests leave two gaps that would hide real regressions. Nothing checks the camera: a wrong field of view, clip planes, aspect ratio, or a view built with yaw and pitch in the wrong order or sign would still pass. And the ride-start test stores a speed level whose factor is the same in the planet-size table and the speed table, so reading speed through the wrong table goes unnoticed. I want tests that fix the published projection and view to exact numbers, and a start-up test that fails if the two tables are swapped.

Today the ride-start test writes Scale 11 and Fast 1 into the ini file, runs initEngine, and expects scaleFactor 3.4 and speedFactor 0.6. The new per-level table in the ride-params tests shows why this is weak. At level 1 both tables give 0.6, so a speed factor looked up in the scale table still reads 0.6. Levels 1 to 5 share their factors and only levels 6 to 11 differ. Level 8 gives 2.2 for scale and 1.6 for speed, so I store Fast as 8 and expect 1.6. Scale 11 already tells the tables apart (3.4 against 2.2), so that line can stay. I'll add a short comment so nobody later "simplifies" the level back to 1.

The camera has no test at all. After setting windowWidth and windowHeight from the fixture, I call setupProjection and read GL_PROJECTION_MATRIX. The intended frustum is 100 degrees vertical, aspect 4:3, near 0.0001 and far 14.1. I check four entries: [5] is cot(50°), [0] is that value times 3/4, and [10] and [14] follow the standard perspective formulas for those clip planes. Element [14] is about -0.0002, so it needs a much tighter tolerance than the others, or it would pass for nearly any near plane.

For the view I want a clean, still camera. Setting rideParams.freeCamera keeps it off the car, paused stops the ride from moving it during updateRideAndView, and camera.reset(100) gives a known start. I then set pitch 30, yaw 60 and position (1, 2, 3) and read the modelview matrix. Comparing the matrix entry by entry would tie the test to how the transforms are composed. Instead I push one world point, (1.5, 2.5, 2.0), through the matrix and compare it with a reference computed in double precision:
- subtract the camera position,
- rotate by yaw about y,
- rotate by pitch about x,
- shift by -0.1 along z, so the eye sits 0.1 in front.

The offset (0.5, 0.5, -1) is nonzero on every axis, so swapped rotation order, a flipped sign, or a missing translation each moves at least one coordinate. I only check the first three rows, because the fourth is trivially 1 for an affine view.

These tests change globals shared across the fixture: paused, the ride params and the window size. I use EXPECT rather than ASSERT, so the test always reaches its cleanup, where it sets paused back to 0 and calls setDefaults again. That way later tests, including the ride-start one, see the normal state.

Elsewhere, ride time and emission time are moving to double. The track tests now start away from the origin so that a read past the last point can't pass for point 0. The star-field test pins the second pass's 120-degree turn. None of that needs changes here. I should still check that this fixture's width and height really are 4:3, because the aspect check depends on it.